Cursors in one process need to share an open database, but the database's compression and encryption managers are not safe to call from more than one thread. When two threads encrypt or compress through the same open database at once, they can interfere in the shared module and get output that differs from what a lone call produces. Every call a manager makes into its module should be serialised for that database, so concurrent callers each get exactly the bytes a single call would give. The existing behaviour must stay: corrupt input decoded through an open database's manager is still reported as that database being damaged.

Today DBFileIO has a pipeline mutex, but the managers never take it. Only checkPassword locks it, and only around m_encrypt.initKey. Encoding, decoding, encodeBuffer/decodeBuffer, setMode, select and setProgressHandlers all reach into the module with no guard. The encryption module holds state such as its mode and a reset step after each buffer call, so two threads sharing one EncryptMgr can interleave and corrupt each other's output. The compression module probably has the same problem.

One option is to make every caller take pipelineMutex around its sequence of manager calls. That spreads the rule across all cursor code and is easy to forget. Instead I'll give DataProcessMgr a pipelineLock() helper that locks the owner's mutex, or returns an empty lock when there is no owner, and call it at the top of each entry point in the base class and in CompressMgr and EncryptMgr. This puts a new rule on callers: they must not hold the mutex when they call a manager. So the lock in checkPassword has to go, because initKey now locks itself and the mutex is not recursive. The header comments and the DBFileIO invariants need a line saying this. I also have to check that no manager entry point calls another entry point while it holds the lock.

The test creates a compressed, encrypted memory database and opens it. First it checks that decoding garbage still gives "Database file ':919E' is damaged". Then two threads repeatedly round-trip a small slot through encodeBuffer/decodeBuffer and compare compress+encrypt of a 64 KiB value against a lone-call result. Finally it checks that decoding gives back the original value.